Some list windows fit the shared grid frame badly. A window that needs its own choosers above the grid, such as a period or scope selector, has nowhere to put them: the frame builds only a quick-search row. A window with its own toolbar has to copy the trailing navigation and exit buttons by hand. The frame also forces the search label's name and assumes edit, delete and print all need a row, yet some lists print headers and zero totals even when empty. These windows should share the frame without copying it or working around it.

Today the GridFrame constructor builds its vertical layout in a local variable. When cfg.searchLabel is set, it makes a one-off QHBoxLayout inside a fixed-width row widget, holding a label named "Labeljs" and the Textjs box, and adds that row above the grid area. Nothing else can join that row, and once the constructor returns the layout is out of reach. recordToolbar spells out first, back, next, last, a separator and exit at the end of its fifteen buttons. So a window with a different set of record buttons either copies those six entries or does without them.

I'll keep the outer QVBoxLayout as the member layout_ and add a lazily created controlRow_. A private controlRow() builds it on first use, and a public addControl(widget, at) inserts a widget into it at a position counted from the left, with -1 meaning after the others. The quick search then goes through addControl too, so a window can put its own choosers before or after the search. Creating the row only on first use means a frame with no search and no controls keeps the same layout as now. The row still has to be inserted above the grid area even when a subclass adds to it after construction. That means inserting into layout_ just before area, not appending to the end.

The trailing buttons move into a static withNavigationAndExit that appends the four navigation buttons, a separator and exit, and recordToolbar calls it. The label name becomes searchLabelName, defaulting to "Labeljs". A rowButtons list, defaulting to edit, delete and print, names the buttons that are disabled while the list is empty. The loadList comment also needs correcting: an empty result clears the grid to its header, and a null read leaves the grid as it was.

Tests should check that recordToolbar comes out in the same order as before. They should check that addControl with -1 and with an index places widgets correctly and that the row sits above the grid. They should also check that a window leaving print out of rowButtons keeps print enabled on an empty list.